The transcoder follows private sequences of defined length that only their private creator identifies as sequences. An earlier walk over the dataset bounds nesting and lengths, but it passes over such elements without checking inside them. A very deep nesting, or an item longer than the sequence holding it, is followed anyway. Such input should come back as TRANSCODE_FOREIGN. Honest private sequences should still transcode the way the toolkit does.

Today pushFrame records a new frame with its sequence flag, defined flag and end offset without checking anything. The element walk that runs earlier limits depth to ELEMENTWALK_MAX_DEPTH and keeps lengths inside their containers. That walk treats a private element of defined length as opaque bytes, so nothing checks it before the transcoder, using the creator's dictionary, opens it as a sequence. Two things can then go wrong: nesting can go far past what the walk allows, and a defined-length item can claim to end beyond the defined-length frame around it.

I'll put the check in pushFrame, because every nested sequence and item passes through it. It should refuse to push in two cases. The first is when the stack already holds more than 2 * ELEMENTWALK_MAX_DEPTH + 1 frames, counting a sequence frame and an item frame per level. The second is when both the outer frame and the new one are defined and the new end lies past the outer end. In either case it sets result to TRANSCODE_FOREIGN. The tests should cover 200 nested levels under (0008,1115), an item claiming 64 bytes inside a 16-byte sequence, and a DCMTK_ANONYMIZER private sequence that mixes defined and undefined items and must still match the toolkit.